The node's login command only prints that pairing is unavailable and fails, so a computer cannot be paired with an account. Login should really pair it, and its exit status should let scripts and the app tell an expired code apart from other failures.

Today run_login sits with the short sub-commands. It looks for --json, prints an "unsupported" error either as a JSON event or as "Pairing failed: ..." text, and returns kExitFailed. The header comment matches that, but the usage text already reads "pair this computer with an account". The CLI test LoginIsRefusedClearly already insists that the refusal not return 2, because 2 would read as an expired code. So the intended meaning of the exit codes is clear, but there is no enumerator for it yet. I am adding kExitExpired = 2 next to kExitNotPaired. The value is shared on purpose, since each code applies to a different command: login versus run.

The header comment should state the contract: the flags (--json, --force, --api, --edge, --lan-http, --name) and the exits (0 paired, 2 expired, 128+signal when stopped, 64 usage, 1 otherwise). The stub and its test go away. The real login probably belongs in its own file, since it is larger than the short sub-commands. The usage text needs the flags too. without_trailing_slashes probably serves URL normalization for --api and --edge. New tests should pin down each exit code and show that paired.json is written only on success.